The test code that builds competitions and checks names and messages writes German umlauts, ß, é and ç as code page 850 hex escapes. To keep a following hex letter from joining the escape, words get split into adjacent literals, such as "Schr\x94" followed by "der". This makes names like Schröder, Jürgen or "AK 13/14 Mädchen" hard to read and easy to get wrong. The tests should spell these names in readable German while still producing exactly the same code page 850 bytes the program stores and compares, so that no test changes its meaning.

The fixture helpers, ExportCompetition and SmallCompetitionFile, store text in the program's legacy OEM encoding, code page 850. So the event title, the age class "AK 13/14 Mädchen", the participants Schröder/Jürgen and Ärger/Ödi Ülf ß, and Kröger are all written as raw bytes like \x81, \x94 and \xE1. C++ hex escapes are greedy, so "\x94der" would be read as one oversized escape. That is why the code splits literals, and clang-format then spreads them over several lines. The p4 call now takes six lines just to say "Ärger", "Ödi Ülf ß". The same pattern runs through the HTML escape, text import, binary import, XLS and old TPN tests.

I want to write the natural UTF-8 text in the source and have it turned into code page 850 bytes where the test needs OEM data. A compile-time conversion attached to the literal fits best. It keeps each call site a single readable string, it needs no runtime helper that could itself be wrong in the same way as the code under test, and it marks clearly which strings are OEM and which are meant to stay UTF-8. Some strings really are UTF-8: the XLSX sheet names, HTML colour names and the background picture path. Those need no conversion, so there I simply replace the \xC3 escapes with plain characters. Doing a runtime conversion inside Person or MakeAgeClass would be wrong, because pure ASCII strings and the UTF-8 ones go through the same paths.

Several edge cases matter. ASCII has to pass through the conversion unchanged. The mapping must cover every character the tests use: ä ö ü Ä Ö Ü ß é ç. A character with no code page 850 equivalent should probably fail at compile time rather than produce a silent substitute. The result has to work as a std::string, as an argument to Person and FindAgeClass, and as a const char* in the binary import names array, so it needs static storage that converts implicitly. The source files have to be compiled as UTF-8 on every toolchain, which I still need to check in the build settings. Tests that build strings from raw bytes, such as std::string(200, '\x81'), can stay as they are.

A test should check that each converted literal equals the old escaped bytes exactly: "Müller" against M\x81ller, "äöüÄÖÜß" against the full escaped run, and "René ç" against the é and ç bytes. That proves the rewrite changes no expectations. After that, the existing export, import and escape tests should pass unchanged.